The report preview window shows every page at one fixed size, and the user cannot change it. On a small screen the text is too small to check, and on a large screen the pages take more room than they need. Users want to enlarge or shrink the pages while the preview is open, in reasonable steps and within sensible limits. The pages should stay centred in the scroll area. The print button should still appear only when the request allows it, and closing the window should work as it does now.

Right now the constructor of PreviewDialog uses a local dpi of 96. It renders each page once with RenderPageImage, puts the pixmap on a boxed QLabel, and centres the label in a vertical layout inside a QScrollArea. Nothing keeps a reference to those labels, so nothing can redraw them later. That is the cause: the resolution is fixed at construction. To support zoom I have to keep the labels in a member vector, keep the current dpi as a member starting at 96, and add one re-render routine that multiplies the dpi by a factor, clamps it, and sets a new pixmap on every label. The constructor then calls that routine with factor 1 for the first render. This way the initial paint and every zoom step go through the same code path.

I'm choosing to re-render rather than scale the existing pixmaps. Scaling a 96-dpi image up makes it blurry, while RenderPageImage already takes a dpi and redraws sharply at any size. The cost of re-rendering every page on each click is acceptable because the clamp keeps dpi between 30 and 300. Without that range, repeated clicks would either produce huge images or pages that shrink to nothing. The zoom-in and zoom-out buttons use 1.25 and 0.8, so the two steps undo each other. Both go in the existing QDialogButtonBox as ActionRole buttons labelled "+" and "-".

Because pixmap sizes now change, I'm making the scroll widget resizable instead of relying on setAlignment. With a resizable widget, the per-label AlignHCenter keeps pages centred when they are narrower than the viewport. Adding two buttons breaks the existing test that expects exactly one QPushButton when printing is off. That test should instead check that no "Nyomtatás" button exists, which pins down the real intent without counting buttons.